An MV1 model file can declare more key values than the loader should ever allocate, and the loader grows the model's key value array with no limit. Such a file should fail to load with a clear message, as other oversized arrays already do, instead of growing the array past what the model can address.

In ReadKeySet the code checks that the key value bytes lie inside the file with c.Need. Then it resizes m.keyValues by adding values to its current size. Each key set is checked on its own, but the array grows across all key sets, and nothing caps the running total. Key value positions such as valueFirst are probably ints, so past INT32_MAX they would wrap. I plan to call load->WithinBudget on the total before the resize, not on values alone, and to fail with "key values too many". WithinBudget also gains the INT32_MAX cap, so one check covers both limits.

A test should build a file whose key sets each pass c.Need but whose combined value count goes over the budget. Loading it must fail with that message. A file with a total just under the budget must still load. The texture flag change elsewhere is separate from this one.